The emulated PC's text screen is fixed at 80 columns and 25, 43 or 50 rows. On a host terminal of some other size, the reader program cannot use the space it has. It crowds into a corner or overruns a small window. The BIOS should be able to offer a text mode of any reasonable size, as later video BIOSes did, so the reader can fit the terminal. Setting mode 03h or 07h should still return to 80 × 25.

Today `set_mode` writes the video mode, rows minus one, a regen length of 0x1000 and page 0, but it never writes the column count in the BIOS data area. The 80-column width is simply assumed, and the viewer hard-codes `kColumns = 80` as well. Nothing lets a host ask for a terminal-shaped text screen. I will add a BIOS routine that takes columns and rows. It clamps columns to 1–255, then clamps rows so that columns × rows stays within what one 0x8000-byte page can hold, and rows within 255. It then writes the columns and rows minus one to the BDA. The regen length is rounded up to whole 2 KiB blocks, the way the stock modes' page lengths are, and capped at 0x8000. It also selects page 0, homes all eight cursors, and fills page 0 with 0x0720.

I prefer this over adding new mode numbers, because the size is arbitrary and any caller reading the BDA already follows it. `set_mode` must now also write 80 columns, so that setting 03h or 07h undoes a custom width. Elsewhere, `Video` gains readers for columns and rows. The viewer lays out its menu and windows from the live size, and on exit it restores 80 × 25. Tests should pin down the clamping at 255 and at the cell limit, the rounding of the regen length, the cleared page, and that `set_mode` resets the column count.